Right-click "CSVで保存…" on the slip list, claim list, claim detail, return list, sales analysis and other period lists saves whatever text the table cells currently show. For computed lists that is a lossy copy: rounded or formatted amounts, and only rows that happen to be displayed. These lists should export CSV computed from the document data, with the same spreadsheet-friendly encoding as today. If that data cannot be computed, the user should get a message and no file should be written.

Today InstallCsvSave builds the save action and connects it to a lambda that calls SaveListViewCsv. That function turns ListViewCsvCells(view) into text with a BOM and CRLF, so every list exports the visible strings in its cells. The export logic is fixed when the action is installed, and a form has no way to substitute its own content. I want to keep the action and its context menu exactly as they are and make only the content pluggable. SetCsvSource finds the action by its object name "ActionSaveCsv", disconnects the earlier triggered handler and connects a new one that writes source(). InstallCsvSave then just registers the cell-scraping source by default, so any list that is not overridden behaves as before.

Disconnecting matters. Without it, an overridden list would run both handlers and ask for a file name twice. Computed sources can throw things that are not a FileError, such as overflow or invalid data, so I also catch std::exception and show e.what(). Because source() runs before WriteFileAtomically, a throw means nothing gets written. The BOM+CRLF style becomes a shared constant, kSpreadsheetCsv, so the per-form generators match the old output. Each affected form calls SetCsvSource after its list is created. Tests should confirm that a replaced source produces exactly one write containing the computed text, and that a throwing source shows the message and leaves no file behind.